The Kinetra power-state tests cover only the discrete Zembra part. Three things have no coverage. The integrated chips use the 20-byte clock-info table layout. Quessa boards read their own clock, level and VID registers. A mode switch can fail partway, after the switch itself has happened. There is also a problem with the library tests: the registry gets saved at process exit, wherever the process then is, not in each test's temporary directory. I want tests that pin down how each of these behaves, so that regressions in the status printout, table selection and failure reporting get caught.

Today the tests build their adapters from a Zembra helper. That helper uses the three-state table and leaves the clock-info size at its default. The status test checks a plain Zembra, one with doubled PLL feedback (device 0x9590), and one with power management disabled. Nothing runs the TN20 table class or the Quessa control, even though the Quessa control is included beside the Zembra control. The fixture on the power library writes a registry file into a temporary directory and starts the board. Nothing stops the library or saves the registry before the directory goes away, so the save probably happens at exit, somewhere unrelated.

I'll add two small adapter builders on top of Zembra so the existing defaults carry over. The TN20 one sets device 0x9610 and uses the three states with clockInfoSize 20. The Quessa one sets family "quessa" and device 0x9440. Deriving them from Zembra, not writing each from scratch, keeps the differences explicit and the tests short. I'll also put a fourth adapter, a TN20 with the same registers, on the existing status board. The TN20 doubles its PLL feedback like 0x9590 but keeps the factor 2, so its lines should read SCLK = 540 Mhz and MCLK = 1350 Mhz. That pins down the one device-dependent branch most likely to be miswired.

The Quessa control reads a different register set and needs the crystal frequency. That comes from the firmware-information table, so the fake BIOS gains an optional reference clock in 10 kHz units, placed as data table 4. With 2700 (27 MHz), the engine PLL comes out at 27 × 24 / 2 / 3 = 108 MHz. The memory PLL takes a fixed 100 MHz reference when byte 1 of dword 389 (offset 0x614) is 2, and the crystal otherwise. Its divider is 516 eighths, then / 2 / 2 / 8. That gives 201 MHz for the fixed case and 54 for the crystal case, both truncated. I'll build two adapters that differ only in 0x614 (0x200 against 0x100). I'll compare the whole printout, not search for lines, because the Quessa layout has never been pinned: the global flags, the unknown current state with a MEDIUM target, indices 3/1/2, twenty SCLK entries marked not available for Quessa yet, four MCLK entries, and the VIDs taken from GPIO pins 0 and 2 with the last one from the status register.

For the fixture, a TearDown resets the board so the library stops, then calls KECI_SaveRegistryAtExit while the temporary directory is still current. The order matters, because saving before the board stops could miss what the stop writes. I'll also reword the registry comment to say the earlier test belongs to the same process.

Two library-level tests follow. In the first, the 3D state's settings are 16 << 3, a request for 17 lanes that the back end refuses. Setting mode -1 should return StatusFail. The mode register should still get its single write of 2, and getting the mode should answer 2. The failure is reported, and the mode stays switched.

In the second, starting on the TN20 adapter should yield a CKinetraTableTN20. Modes -1 and -65536 should write 2 and then 1. ToolDescribeKTMode should return exactly the table's own DescribeState text, which should include "LOW ENG = 750, HIGH ENG = 0 Mhz, MEM = 900 Mhz". That checks the 20-byte entries are parsed and not just accepted.